When a project's sheet holds rows imported from more than one IFC model, importing one model again compares it with every imported row in the sheet. Rows from the other models then count as "already in the sheet", and the change summary offers to remove them because their elements are missing from this model. Re-importing should only consider rows that belong to the model being imported. The import dialog should also tell the user where the new rows will go, and that place should follow the storey-summary choice.

At present `importIfcModel` builds `inSheet` from every row with a non-empty `elementId`. `planImport` receives only the sheet, the chosen rows and `modelIds`, so it links every id in the sheet and reports any id missing from this model as removed. With two models in one project, importing either one puts the other's rows in the removal list. The cause is that rows carry no notion of which model they came from. I give each row a model key built from the model's project id and the file name. I then choose the rows to compare in one place, used both for the dialog's `inSheet` and inside `planImport`, which now also takes the key.

I do not rely on exact key equality alone. Rows saved before they knew their model have an empty model. A renamed file in the same project produces a different key. So a group of rows also counts as this model's when its model is empty, or shares the project part of the key, and at least one of its ids appears in the model. Rows adopted that way are restamped only when their element is actually found. Older files may mix several models under an empty key, and stamping them all would claim rows that belong elsewhere. The link storage also has to keep the model per row, and old link tables need the new column.

For placement, I read the selection row before the dialog opens. I give the dialog a callback that works out the insertion point for either summary setting, and I reuse that same calculation for `applyImport`. The old code just used `std::max(at, 0)`. Tests should check that importing model B never proposes removing model A's rows, that legacy unstamped rows matching by id are linked and restamped, and that the shown position equals the one actually used.